The sound tests are heavier than what they check. The frame snapshot spells every field out twice. The table of causes wraps plain stateless lambdas in type-erased callables. The with-and-without-sound test keeps two strings and two counters side by side. The table-driven hit test also repeats cases that the in-play test already covers: explosions and hits on the ship. I want the same guarantees with less machinery, so a reader sees at once what each test pins down. A failure should still name the cause it concerns.

Snapshot records ammo, health, enemy count, wave, shield and teleport state between two frames. Today it does this through a hand-written constructor whose initialiser list repeats every member name. Default member initialisers do the same work, because a default-constructed Snapshot is the only kind the tests make. Each field then reads its value in one place. The order of reads follows declaration order either way, so nothing observable moves.

Cause holds a std::function, and Causes is a std::vector. None of the lambdas capture anything, so each converts to a plain function pointer. The table never grows, so a const array is enough. The loops and the seen counter then use std::size(Causes) in place of .size(). The failure message still takes its name from Causes[c].name. A table of function pointers is what this really is, and it spares the reader the question of why type erasure is needed.

GameIsTheSameWithAndWithoutSound keeps withSound, withoutSound, drawWith and drawWithout, and picks among them with a ternary on each assignment. I can fold the summary and the next random draw into one string per run and index a two-element array by the audio flag. One EXPECT_EQ then covers both the summary and the random stream. If they differ, the message shows both in full, which says more than two separate checks would. HarnessSetup can be built inline with a designated initialiser for withAudio, though I need to confirm HarnessSetup is an aggregate for that to compile. I run false before true. The order should not matter, since each run seeds the harness with 77. The check that recordingAudio().requestCount() is above zero only when audio is on stays in place.

The hit test's cases include an enemy exploding and an enemy laser striking the ship. Those are, probably, already asked of the in-play run through the Causes table, so testing them again here only adds upkeep. I should confirm that the Causes entries really cover EnemyExplode and ShipHit before I drop them. What remains goes in sequence in one fixture test. A laser hits an enemy and gives EnemyHit. Money and health land on the ship and give PickupMoney and PickupPowerUp.

The shield case changes meaning. Before, the right-control press that raises the shield ran inside during(), so the expected sound was ShieldUp. Now the press happens first, and only the enemy laser's update is recorded. The expectation becomes that a laser on the shield asks for no sound at all, which is the sharper claim. This relies on the fixture putting the ship near 300,400 without the per-case readyPlayer call. That is probably what the fixture's own setup does, but it needs a look. It also relies on earlier steps not leaving the player in a state that breaks later pick-ups.

Once the ship-hit case goes, I also drop the include of weapons/EnemyLaser.h. fireEnemyLaser is still called for the shield case, so I must check that its declaration reaches this file through another header. If it does not, the include has to stay. Across the tests as a whole, every sound request still has to fall in the frame that caused it, and each cause has to happen at least once in the chase.